The customer windows that the main window and the booking wizard open depend on the whole main window, and the picked customer also goes through shared context state. That ties the customer code to the shell. The customer picker and finder should need only the application context and a parent widget.

At present FindCustomer and PickCustomer both take a frmMain reference. PickCustomer also leaves the picked id in the context's PickedCustomerId as well as returning it. Because of that, BookingWizard holds a frmMain& to reach the picker and the simple calendar's refresh, and it includes the customer commands and frmMain headers. The wizard, the calendar panels and CustomerPanel are all constructed with *this. I want the views free of the shell. So the commands will take AppContext& and a QWidget* parent for dialog ownership, and the result will come back only as the return value: the id, or -1 when the picker closes without a choice.

I am not having the wizard call CustomerCommands directly with its own parent. Instead frmMain injects a picker callback, so the wizard never learns about customer UI. Callers of FindCustomer in frmMain and elsewhere need updating to pass m_ctx and this. Anything still reading PickedCustomerId needs a look. A test should check that a cancelled pick returns -1 and that a chosen customer's id is returned.